The SQL that turns an order's numeric state into its Turkish name ("Alındı" through "Sevk Edildi"), and the joins that look up an order's giver, delivery, cargo kind and cargo company, are copied into several queries. The copies can drift apart. One shared definition is wanted so every order list and footer reads the same.

Right now one source file has a local stateCase helper that builds the CASE over o.durum. accountOrders and orderFooter use it, and each of them also spells out the four LEFT JOINs to kullanicilar k, teslim_sekilleri t, kargo_cinsleri g and kargo_firmalari f. In another file, lastOrders and ordersReceived write the same CASE text inline, and ordersReceived repeats the same joins as well. I'll declare orderStateName(column) and orderNameJoins() next to the other order helpers in this header and define them once. Then stateCase is dropped and all four queries take the shared text through placeholders. I'm keeping the shared helpers as SQL fragments rather than building a common query, because the callers select different columns and have different WHERE clauses.

The fiddly part is spacing. The join text starts and ends with a space so it splices cleanly after "o" or after the saticilar join, and before "WHERE". The aliases k, t, g and f are fixed, so callers must not reuse them. ordersReceived now passes three arguments, with the where clause moving to %3. A test should confirm that state names and looked-up names still come out of each list unchanged. That includes an unknown state mapping to '' and missing join rows giving empty names through COALESCE.